Several audio-capture tests each repeat the same code to open the game's raw capture file, read up to a size limit and trim it to what was actually read. Some also repeat the scan for the first non-silent sample. This should live in one shared place so the tests stay short and consistent.

In the splash-sound test, I open capture.raw in the work directory with an ifstream and assert that it opened. I then size a vector to 8 * 1024 * 1024 samples, read raw bytes into it and resize it to gcount() / 2. The start-up song and start-up music tests do the same with other limits. They also define their own firstSound lambda or helper. I'll move the read into the test-support capture code next to runGameCapturingAudio. It takes the work directory and a maximum sample count and fills a vector. It returns false when the file can't be opened, so callers keep their ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps gtest macros out of the support file.

The shared firstSound should clamp `from` to pcm.size(), because the old helper could step past the end. The caller also no longer needs the capture path or <fstream>. In this test the existing check that the capture holds more than 2 * 44100 samples still guards against a short read, so the behaviour is unchanged.